When a window lets go of a worker thread that is still running, that thread is supposed to be cleaned up once it ends, and EndReleasedThreads joins and deletes what is left at program end. Today a thread's end is noticed through its own "finished" notification. That notification runs on the ending thread itself and can still be using the thread object after a join has returned. So a thread that is joined and then deleted can be touched after deletion. Released threads should be deleted only once nothing, including the thread itself, still uses them, and always on the GUI thread.

Right now ReleaseThread handles a thread that has already finished, or never ran, by joining and deleting it at once. A thread that still runs loses its parent and goes into the `released` list with a serial number from `lastReleaseNumber`. Then a queued connection from QThread::finished to a lambda on the application object takes that number back out, joins and deletes the thread. There is also a second check right after the connect, in case the thread ended before the connection existed. The numbers exist because a late queued lambda could arrive after EndReleasedThreads had already deleted the thread and a new thread had taken the same address.

The flaw is in relying on QThread::finished at all. Connecting to it means Qt reaches into the thread object from the ending thread while it emits. As far as I can tell, part of that happens after the point a join on another thread can see. EndReleasedThreads does Join and then delete, so it can delete an object the ending thread is still touching. Any path that waits for the thread and then deletes it has the same window.

I'll drop the connection and let the GUI thread find ended threads by polling. A single QTimer, created lazily with the application as parent, fires every ReapEveryMs (100 ms). ReapEnded moves every entry whose isFinished() is true out of the list under the lock, walking backwards so takeAt keeps indices valid. Outside the lock it joins and deletes each one through a small JoinAndDelete helper, which the immediate path in ReleaseThread also uses. When the list is empty the timer stops, and ReleaseThread restarts it if it is not already active. I could have kept the signal and only made the delete more careful, but any use of finished keeps the thread object involved in its own ending. Polling from the GUI thread never asks the ending thread to do anything. It also removes the before-or-after-connect race, so that second check goes away.

Without late callbacks the release numbers are no longer needed. A pointer stays in `released` only while its thread is undeleted, so its address cannot be reused while it is listed. The list becomes a plain list of QThread pointers, and EndReleasedThreads removes by pointer with removeOne under the lock. Whichever side actually takes the entry does the delete, so the reaper and EndReleasedThreads never both delete the same thread. RunningReleasedThreads now counts threads that have ended but not yet been reaped. The header comment has to say so ("not deleted yet"). It also has to say that the GUI thread's event loop does the deleting and that ReleaseThread is GUI-thread only, because the timer lives there. The QPair include is swapped for QTimer.

Callers that wait on a thread before releasing it, as the photo info reader probably now does in Take, go straight through the immediate path. Code that expected the count to drop the moment a thread ends now has to allow up to a timer tick. Tests that check RunningReleasedThreads probably need QTRY-style polling, and that still needs a look.

A test should release a thread that is still running, let it end, and then check that RunningReleasedThreads falls to zero while the event loop runs. It should also check that EndReleasedThreads joins and deletes a running released thread and returns true. A third case releases several threads that end at different times, confirming each is deleted exactly once, with the timer stopping once the list is empty and starting again on the next release.